The queue record, the persisted record of verified parts and package entries, lives under a "queue" header path and namespace. Other code, such as archive extraction, also uses it, so the "queue" location misleads. It should move into its own records area so includes and qualified names say what it is.

Right now NorvQueue::init includes "queue/queue_record.h" and calls norv::queue::replaceQueueRecord with the folder and the part of the name before the first dot. The record type is not really tied to the queue. Missions look up RecordPartVerified entries through currentQueueRecord(), and RAR extraction takes a QueueRecord too. Keeping it under the queue namespace ties unrelated parts to the queue module. I'll move the header and source to records/queue_record.h and rename the namespace to norv::records. I won't add a forwarding header or a namespace alias. Every call site can move in one step, and a leftover alias would let the old name spread again.

Behaviour shouldn't change here. Init still replaces the current record with the same folder and baseName. Beyond this file, every test that includes the old header or qualifies queue::replaceQueueRecord, queue::currentQueueRecord or QueueRecord needs updating, and so do the build lists. The existing mission and fault tests already cover record lookups, so a clean build with them still passing is the main check. Some extraction tests will also open a QueueRecord::EntryBatch on the records before calling extractRar, to mirror how the queue uses them.